The tsd text-format code cannot be used without the whole acquisition record and an operator prompt. Reading a header needs a `Prompter` and shows the format error itself. It also sizes the block buffers. Writing a header returns a bool even though failures already throw `FileError`. Appending a block reopens the file named in the record, one block at a time.

I want to read and write tsd headers from the header record alone. A reader should just report a file that is not tsd, and the operator dialog should happen elsewhere. I also want a fast way to turn raw stored block data into tsd block text, so that long runs can be converted and rebuilt without any UI.

Today `ReadTsdHeader` takes an `SDFdata`, a file name and a `Prompter`. It fills `data.Header`, sizes the block buffers and handles a non-tsd file through the prompter. `WriteTsdHeader` takes the full record and returns a bool, although the file comment says input/output failures throw `FileError`. `AppendTsdBlock` writes block k from the block buffers to `data.OutputFileName`. So anything that only has a `MeasurementHeader`, such as the tsd rebuild, has to build a whole record and drag a prompter along.

My plan is to narrow the header functions to a `MeasurementHeader`. `WriteTsdHeader` becomes void and relies on exceptions. `ReadTsdHeader` returns false as a plain refusal and leaves `h` as it was, which probably means decoding into a copy and assigning only on success. It also hands back whether the header was Ver.1 or Ver.2. The format message and `AllocateBlockBuffers` move into a separate open step that callers and tests use instead. The rebuild can then take just the header and live beside the tsd code, and this header no longer needs to include `Prompter.h`.

For block text I want a converter that works on version-4 block bytes in file order. It should produce the "No.k" line, a line per scan and a line of extras. A run repeats few distinct codes, so it is cheaper to format each code's text once per channel entry and reuse it. It writes through a sink in pieces of some megabytes, not per block. The catch is that the last piece is held back, so callers must call `Flush`, or the tail is lost. Block numbers become `std::int64_t` for long runs.

Tests should pin down several things. Header round-trips must behave as before through the new open step. A refused file must leave the header untouched. The converter's output must match what the per-block writer produces byte for byte, including the block numbering, whether blocks land inside one piece or across a piece boundary.